When the program starts fresh and shows a month whose rows the [Sorting] table already holds, it still rewrites the whole table and syncs. The skip only works after a build in the same session. A first build on a file should leave an already-matching table untouched. A table holding other rows should still be rewritten.

Today StoreSorting skips the write only when sortingFile_ equals Module1.CalendarFilePath, the cached sortingStamp_ matches the fingerprint of the new rows, and CountSortingRows agrees. After a restart sortingFile_ is empty, so the first build always writes, even when the table is already correct. The cached stamp cannot help there. I need to compare against what the table actually holds. So the fingerprint has to be comparable with a read-back of [Sorting]. It should hash only the columns the file's table has, with each value in the text form it reads back as, and nulls kept apart. A stored fingerprint then reads those same columns in rowid order.

When the file matches, I keep the cheap cached path. For a new file I compare the stored fingerprint. On a match I record the file and stamp so later builds take the cheap path. Otherwise I fall through to the write. Tests should cover a fresh window on an unchanged table, which must not write and must still show its text. They should also cover a fresh window after another writer edits one DayMsg, which must write again.